When every map file in the atlas folder disappears and the start fails, the atlas list that gets rewritten no longer records which files were there. The next start then cannot tell the user what went missing. The list should carry the names of vanished files across such failed starts. The mutation test and fuzzer should exercise that part of the file as well.

Right now KVAtlas::load compares the previous atlas list's map entries with the folder and reports missing ones. If the load then finds no valid map, it writes a new list that has no maps in it, so the names are lost. A second failed start has nothing to report. I will keep those names as gone entries in the list. AtlasXml::read and parse get an optional output for gone names, and a helper inserts them before the closing atlas tag. Making the parameter optional and trailing leaves the existing callers as they are. The values are escaped because names can contain characters such as an ampersand.

The mutation test in this file should feed a list that holds a gone element with an escaped src. It reads through the new output and asserts that each parsed name is shorter than the original text. That catches a name running past the damaged buffer. The fuzzer also passes the gone vector, so the parsing path is covered. A damaged element with no src attribute is just skipped.